When a resident moves from one bed to another, no paper comes out of the move. The office wants to print a 调宿单 that shows the resident, both beds, the move date, the rent and the four custom charges before and after, and lines for both signatures. This gives the move the same kind of signed record as check-in and check-out.

The papers header today describes a Paper with particulars, amount lines, a working column whose caption comes from workingHeader, a total, a footnote and notes. The header also holds a facts struct and builder for each existing paper, such as CheckInFacts and the settlement slip. The painter hard-codes 金额（元） as the caption of the right-hand amount column. For a move slip, the two columns should read old bed and new bed. So I give Paper an amountHeader that defaults to 金额（元）, which leaves the existing papers as they are, and I have the painter read it. I prefer this to adding a second kind of amounts table.

Next I add MoveFacts, which holds the resident's particulars, both beds, the date, the old and new rent, the old and new charges, the captions, the operator, the print date and the office, and I declare moveSlip. The charges are kept as lists. For those I read entries with value(i), so a list that is short gives empty strings instead of going out of range. MoveDialog's Resident needs the staff number, unit and department. A test should check that the column headers, the five amount rows with old against new, and the default header on the other papers all come out right.